When items of two categories name the same GRUB2 item menu file, each category's menu should list only its own items and its "<== back" entry should lead back to that category. A later build can give the shared file back to one category, for example when the other category's items are gone. The per-category file written beside it during earlier builds then stays on the target, and no menu opens it any more. Such leftover files should be cleaned up when the menus are rebuilt.

The build now tracks item menu files in a map, GrubMenuFilesWritten, keyed by the path it writes. Each entry keeps the path the rules named and the one category that owns the file. A category that names a file an earlier category already claimed gets a variant of its own beside it (GrubCategoryVariant, "Extra/a.cfg" → "Extra/a-linux.cfg"). The gap is on later builds. If only one category still names the file, this build writes only the named path, and the variant from before is left behind. The main build loop already removes unused category files beneath drive_root, but nothing removes these variants.

So, after the category loop in BuildGrubEfiMenuOnce and before the main file is written, I walk the written map. I look only at entries whose key equals file.named, meaning the file went to its owner under its own name. For each entry in kGrubCategoryFiles I compute the variant. I skip it if this build wrote it or if it doesn't exist beneath target_root; otherwise I log and remove it. Checking against written keeps the variants that are still in use. Removing only what exists avoids noise in the log. A test should first build with two categories sharing a file, then build with one category, and check that the variant is gone while the named file remains.